Every place that deals with a person's fields (card reading and writing, clearing a record, text conversion, duplicate comparison, search, vCard) keeps its own list of them. Adding UID already left the kept-line placement comment with outdated group numbers. I want the fields described once, so adding a field cannot leave any place behind.

Today the card format has its own list: five list keys, then Birthday as group 6 and UID as group 7, with AfterEveryValue one past that. The KeptLine comment in this header still says groups 1 to 6 are the fields and 7 is "after everything". That was true before UID existed and is wrong now. clearData, convertData, sameValues and the SearchField enum each name the members again, each in its own order. I'm replacing these with one table of person fields plus a card-file order, and each place loops over that table. Under a hard-coded comment this would go stale again, so the KeptLine comment should define the groups by 1-based position in CardFileOrder, with 0 meaning right after the header and one past the last meaning after everything.

afterGroup is computed while reading, so renumbering it does not touch stored data. The card order still has to match what is written now, with UID last so older readers lose nothing. sameValues has to skip UID explicitly, where before it simply left it out. Conversion now also reaches the single-text fields, and I need to check that this is wanted for Birthday and Uid. Tests should round-trip a section with comments between every pair of keys, after UID, and after a header that heads no person, and the lines must come back in place.